A launcher started under an argv[0] chosen by its caller can wrongly refuse to run its target. If that argv[0] happens to be the target program's path, the launcher mistakes itself for that program and won't exec it. It should start the target, because callers may pass any argv[0].

The launcher guards against exec'ing itself, and the existing SelfByRelativePath case expects status 255 when it does. The guard probably decides "is this me?" from names, likely argv[0] or the command line, compared with the target's path. A caller sets argv[0] freely, so a launcher started with argv[0] equal to its child's path looks like itself and refuses. The guard has to ask the files: it should compare the identity of the launcher's own image with the target's, and not the strings that name them. Comparing better-normalised names would still trust the caller's spelling, so it is not enough.

I want a test that stamps a launcher whose script is "exec child", then starts it under argv[0] set to the child's path. It should expect empty stderr and the child's normal output, argv=[child][x]. On Windows the same situation comes from the driver's --app, which passes the launcher as the application and "child x" as the command line. There the test expects cmdline=[child x] and exit 0. The real self-exec case must keep its 255.